A banner can only say whether it is an error or not, as a plain true/false. Results need room for more kinds of outcome than that, without every caller and test reasoning about a bare flag. The split and merge checks should keep asking "is this an error?".

Today `Banner` stores a public bool `isError`. This split test reads it as a field in two places. It checks that a refused `splitFile()` leaves an error banner with text and no `leaflow-worker` children. It also expects the history size to be 0 after an error and 1 otherwise. Other tests build banners as `Banner{text, {}, true}`, and the bare `true` says nothing about what kind of banner it is. I am giving the banner a kind instead, so it can probably grow more kinds later. Keeping the bool next to a new kind field would let the two disagree, so I derive the answer with an `isError()` query.

Every reader of the field has to switch to the call. That includes this test, the view test that reads `banner->banner().isError`, and the store and section tests. Constructors then pass `Banner::Kind::error`. Equality comparisons still have to hold, so the kind must take part in `==`. The tests should keep pinning the same behaviour. A refused split is an error banner with non-empty text and no worker left. A finished run records history only when `isError()` is false, and every output it lists is non-empty.